Tests that drive modal message boxes and dialogs can only read back the recorded texts and buttons afterwards. There is no way to look at the live widget, for example to check its layout or save a screenshot, before it gets answered and closed. Tests need that chance.

Today ModalAnswerer's timer calls Answer(), which takes QApplication::activeModalWidget(). If it is a QMessageBox, it records the text and buttons and answers it. By then the widget is about to go away, so a test cannot inspect it or grab its picture. I will add a public std::function<void(QWidget&)> hook, beforeAnswer, and call it with the modal widget before anything is recorded or answered. It only runs when a modal is actually up and the hook is set. That way it also covers dialogs that are not message boxes, rather than me adding one special-purpose field per thing a test wants to check.

The tricky part is re-entrancy. A hook that grabs the widget or pumps events can let the timer fire again. A nested Answer() would then call the hook a second time, or answer the box while the outer call is still looking at it. A looking_ flag makes any nested call return at once, and the outer call finishes normally. A test should set a hook that runs the event loop and then check three things: the hook runs once per box, the box is still answered, and boxTexts still records one entry per box.